Two things go wrong at the idle lock. First, if the Preferences window is showing its "cannot read the time-out" refusal when the lock comes, pressing Quit on the login is refused by Preferences. The program stays open, but the login does not come back, and saving stays switched off, so later saves and Preferences misbehave. Second, a logout or tray Quit that needs to ask something (a failed save, the scanner still on) puts up a question behind the login, where nobody can answer it. In both cases the quit should be called off at once, with no question shown. The login should keep or regain the keyboard, and the unlocked window should keep the unsaved edits.

Today the login's `quitChosen` is handled by a lambda in `winMain::lockWindow`. It sets `dontSaveData = true` and calls `run().requestQuit()`. If another window refuses the quit, nothing undoes that. `dontSaveData` stays set, every later save is skipped, and Preferences would discard what was set in them and refuse to open. The `closeCancelled` path that brings the login back never runs either. `CloseRequest::cancel` already does the right undo: it clears `m_lossAccepted`, calls `setDontSaveData(false)` and `closeCancelled(false)`. It just is not reached when the refusal comes from outside.

I will move the login's Quit into `CloseRequest` as `quitFromTheLogin`. It sets dont-save, asks the host to quit, and when that returns false it runs the same undo. To share that undo, I split `cancel` into a `quitCalledOff` that does the work and a `cancel` that calls it and returns true. I could keep the logic in the `winMain` lambda and reach into the close request from there. But the rules about dont-save and calling off already live in `CloseRequest`, and its unit tests drive it through a fake host. One place is easier to test. The object `run()` returns only forwards `quitFromTheLogin` and `quitCalledOff` to `m_close`, and `winMain` calls it from the login's `quitChosen`.

The second problem is the questions. `saveAll` and the scanner branch of `handle` both call `UserMessages::ask` on `m_host.dialogParent()`. While the login is up, a session manager's `commitSession(true, true)` or the tray's Quit would open a box nobody can reach. I will route both through a private `ask` wrapper. When the new host method `loginAsking()` is true, it logs a warning with the title and returns the cancel button's caption without showing anything. Since both call sites already read the returned caption, "Cancel" turns into "keep the program open" with no further changes. The login's own Quit must not hit this path: it closes the login first and asks in the open. So the `loginAsking` of the object `run()` returns has to be false by the time that question comes. I still need to check exactly where the flag flips relative to `quitChosen`. The fake host in the unit tests gets a plain `login` field.

On edge cases, a refused quit must leave the window locked and shown, with the program not quitting, and with `dontSaveData` false before the password is even typed. Once unlocked, the refusal box behind can be accepted. Preferences should then store what was set in them and open again. For the logout, the read-only library folder makes the lock's save fail. `commitSession` must return false at once with no `saveFailedTitle` box, the library file must be unchanged, and after the password the domain is still there and `changed` is set. With a writable folder the logout simply agrees, and the domain is on disk.

In unit tests I want to pin two things. A login Quit that is refused at once logs "quit" then "cancelled" and leaves dont-save off, and a following `handle(true)` saves both the library and the window file again. With `login` set, a failing save and a running scanner each end in "cancelled" with no message shown, and the same call asks once `login` is false again.

In the window-level tests, I run the refused-quit cases and the read-only logout cases with no window manager, icewm and openbox, since keyboard focus after the login returns is what differs between them. The writable-folder row goes last, because a run that ended in a real quit leaves a quit behind for the next run in the process.